The test helper types in the keyloom::testing namespace do not follow the project's convention of prefixing class names with T. Bring ScopedEnvironment in line with that convention, together with the other helpers such as TempDir and ProgramResult, so the test code reads consistently.

ScopedEnvironment is a small RAII guard. Its constructor calls setenv with overwrite set to 1. Its destructor calls unsetenv on the stored name, and copying is deleted. Other classes in the project probably carry a T prefix, but these test helpers do not. I am renaming the class to TScopedEnvironment. That covers the constructor, the destructor and the deleted copy members, and the behaviour stays exactly the same. The guard still unsets the variable on scope exit instead of restoring any earlier value. I leave that alone, since this is only a naming change.

Every user must change in the same pass or the build breaks. That includes the using-declarations and the guards in the dictionary and hostile-input tests that set LD_PRELOAD, KEYLOOM_WRITE_LIMIT, KEYLOOM_SIGNAL and ASAN_OPTIONS. TempDir, ProgramResult, Stdout and ConvertToolFixture get the T prefix too, and I still need to search for any other references. No new test is needed. The existing suites compiling and passing as before is the check.